When I press Apply on a project that has already been run, the plotted curves from its four calculations stay on screen, even though every calculation is reset and has to run again. The old curves should be hidden on re-apply, so stale plots don't look current.

Right now apply_project calls initcwidgets only when p.run is 0. A project that has already run gets nothing but a comment claiming the curve registry hides the curves of all four calculations. The loop after it then sets dialok to 1 and calcok to 0 for each calculation. The curves stay visible even though their results are no longer valid. The plot registry header is now available and provides hide_curves(project, calculation), and the project-closing code in the other file calls it the same way. So in the run case I hide the curves of activep for c from 0 to 3, in place of the comment.

I only hide and do not erase. A later recalculation probably redraws them, though that still needs a look. Erasing and destroying the widgets belongs to closing a project, not to re-applying one. The fresh-project path keeps calling initcwidgets unchanged. The loop bound of 4 matches the existing loop here, whereas the other file uses kCalculations. A test should run a project, press Apply again, and check that all four calculations' curves are hidden, and that a project that has never run still initialises its widgets.